Today the program starts with only its main window, and any command-line arguments are passed over. Users want to write "echomir --route HOST" to open the route window beside the main window and start tracing that host at once. This saves them from opening the window and starting the trace by hand. Arguments the program does not know should still be passed over, as they are now.

Right now main builds the forms, connects the preferences, shows FormMain and goes into the event loop. It never reads the arguments. I want a QCommandLineParser with a single "route" option that takes a HOST value. I will call parse and not process, so an unknown argument is passed over and does not end the program, which is what happens today. When the option is set, I create a TFormRoute with the host and FormMain.Paths().LogsFolder and show it. Then I start it through bDemarrerClick, the same way the start button does. I wrap that call in runGuarded from the ErrorBoundary header, so an exception at startup is handled rather than lost before the event loop runs. The window is made with new and no parent. Who deletes it probably depends on the form's own close behaviour, and that still needs a look.

The test harness has to pass arguments to the installed program. The new test starts it with "--route 127.0.0.1" and checks several things. The route window titled for that host appears, and after a few rounds ctrl+w closes it. Exactly one JSON trace whose name ends in "itinéraire 127.0.0.1.json" is kept in logs and contains the host. ctrl+q on the main window still exits with code 0.